The chart-of-accounts save and delete routines always act on whichever company set the global run state says is current. Callers need to name the set explicitly, so these routines can be used and tested for any set, not just the current one. The account and its opening-balance row in that set should be written or deleted accordingly.

Today save_data updates T_KANJO and then the T_KISYUZAN row for Run().CurrentCID. DeleteChartAccount counts the journal lines in T_SI_MEISAI under that same global CID before it refuses or goes ahead. The set is therefore hidden state. A caller cannot aim these routines at a particular set, and a test would have to mutate global run state first. I'm giving both routines a leading cid parameter and dropping the run_state include, matching how ReadSubAccounts, StoreAccountEdit, AccountBlockingClear and ReadOpeningRate are getting the same treatment in the sibling files. Deriving the set inside the connection or keeping a default argument would just hide the global again.

DeleteChartAccount passes its cid on to save_data when it marks the account "N". StoreAccountEdit passes its own cid, and every other caller of either function needs a look so it passes a CID. The header comments drop "current set" for "the set". The opening-balance check on T_KANJO has no CID filter and stays as it is. A test should store and delete against a non-current CID and confirm that only that set's T_KISYUZAN row changes. It should also confirm that the refusal counts journal lines in the named set only.